Opening a video file is slow when the picture reader has to classify many small samples. For every H.264, HEVC or VP8 sample it issues its own system call to fetch the first bytes, and it asks the file for its size on every read. With thousands of samples of a few kilobytes packed close together, these calls cost more than the rest of the open. The open should get much faster for such files, and the pictures should be classified exactly as they are today. Large or widely scattered samples must still be read correctly.

Today `read` opens the file on first use, then checks the sample bounds against `m_file.size()`, which is probably a stat or seek every time. For the three codecs it cares about, it resizes `m_bytes` to size plus `AV_INPUT_BUFFER_PADDING_SIZE` and calls `readUnitHeads` or `readStart`. Those call `readAt`, and each `readAt` is a bare `pread`. For AVI it also reads an 8-byte chunk head first. So a typical small sample costs several system calls, plus a resize that may reallocate when sizes vary. With many small samples the fixed cost per call outweighs the actual reading.

I plan three small fixes. First, I will take the file size once, right after a successful open, and store it in `m_fileSize`. Second, `m_bytes` will only grow and never shrink. Only the bytes read for the current sample are looked at, so stale bytes past them don't matter, and I will say so in a comment. Third, `readAt` gets a read-ahead window of `kReadAhead` (1 MiB) in `m_window`, starting at `m_windowStart`. A request that lies fully inside the window is served with a `memcpy`. Otherwise the request goes straight to `pread` in three cases: the count exceeds a quarter of the window, the position lies before the window's end, or the gap past the window's end is more than a quarter of the window. Only a small request a short way ahead refills the window, starting at its own position.

I chose this over mapping the whole file or using buffered `QFile` reads. A buffered `QFile` with seeks would still do reads and would break the existing `Unbuffered` open. Mapping brings its own failure modes with large files. Refusing to refill for backward reads matters: samples normally come in file order, and a backward or far jump would otherwise throw away a full megabyte read. Large samples bypass the window so that it doesn't thrash.

There are edge cases. Near the end of the file `pread` returns less than asked, so I will shrink the window to what was actually read. A negative return becomes an empty window. I will fail only if fewer than `count` bytes came back. The bounds check in `read` still rejects samples that extend past `m_fileSize`. Tests should pin several things: classification results match the old path for a file with many small samples; reads that straddle the window's end fall back correctly; a sample in the last partial window still reads; backward and large reads give the right bytes. `std::memcpy` and `std::max` may need their headers checked.